Natives that read a global word on every call, such as a typeset word or a library setting, look the symbol up in the global context each time. In hot script loops this repeated lookup costs time. They should reach the value directly on later calls. Results must stay correct even after the runtime is started anew.

Today global_value(symbol) just calls value_of(symbol, global), so every call searches the global context for the symbol. For the natives now served in place of library definitions, this search repeats on each loop iteration. A global word keeps its position for the whole run, so a caller can remember that position. I am adding an overload that takes an int32_t hint, -1 on the first call, rather than caching a raw Cell pointer. A pointer could go stale if the values buffer moves. A position can be rechecked cheaply.

The overload checks that the hint is within the global words' length and that the word stored there still has the same symbol. Otherwise it calls find_word(global, symbol, true) and stores the new position. That check covers the first call and a runtime started anew, where the static hints in natives outlive the context. Tests should cover the first lookup, reuse, and a fresh runtime where the words sit at different positions.